Opening a project folder whose name cannot be stored is correctly refused, but the refusal also throws away the world that was already open. It should refuse and leave the open world untouched, so a bad name never costs the user their loaded work.

In the Names test, a project "Made" is created and then copied under a test name. When that name is not storable, OpenProject returns false and the prompt gets exactly one message starting with the refusal text. The test also expects CurrentProject() to be "NULL" and m_Maps->m_World to be nullptr. That last expectation records the defect: by the time the name is rejected, the existing world has already been dropped. The likely cause is that OpenProject tears down the current world before it checks the name.

I'd move the name check ahead of any teardown, so a refusal returns before the world is touched. Closing the world and then reloading it on refusal would be slower, and it would swap in a new object. The test should capture the world pointer before calling OpenProject and expect the same pointer afterwards. Checking for identity, not just non-null, proves the world was never reloaded. The single-message, refusal-prefix and "NULL" checks stay as they are. Other refusal expectations elsewhere in the suite probably still need a look.